When the thumbnailer writes in place over an existing picture and the write fails, for example on a full disk, the old picture is deleted instead of kept. A failed in-place write should leave OUTPUT as it was whenever possible, because clients holding the file lose a good thumbnail for nothing.

Today fillInPlace truncates OUTPUT to zero and then writes the whole PNG. Any failure after that, even ENOSPC on the first byte, leaves a half picture, so the code unlinks OUTPUT. The trouble is the order of operations. The truncation destroys the old bytes before we know whether the new ones fit. I want to secure the space first, and only then overwrite. I will use fallocate over the new size, tolerating EOPNOTSUPP or ENOSYS, and then write the tail past the old end either way. If that fails, or the overwrite of the old region changes no byte, I cut back to oldSize and report without unlinking. Only once old bytes have changed do I still unlink. The final ftruncate to the new size shrinks a larger old picture.

The header comment has to stop promising "no part of a picture" and say OUTPUT stays as it was, except when an I/O error hits after overwriting starts. For tests, I want to pin down a few cases. A full disk while writing over an existing larger or smaller picture should leave its bytes intact. A successful write over a larger file should end at exactly the PNG size. An empty PNG should also be checked, since it skips fallocate.